The battle code still reaches up into the demonstration scene: boars, riding boars, the dwarf, farm tools, crops, weapons and the new-item reward include the demo headers directly. The dependency checker's list of allowed upward ties makes this legal. The battle should run the demonstration the way it runs any other world, and the battle layer should no longer depend on the demo folder. Once that holds, the checker should refuse any battle file that includes a demo header, so the dependency cannot quietly come back. The battle's other ties (shop, farm, frontend) remain allowed.

The checker holds a map, kUpwardTies, from a pair (battle source file, header in a sibling scene folder) to a sentence saying why that include is tolerated. Nine of its entries point into demo/: demo_boars.h or new_item_demo.h, included from enemy_frame.cpp, riding_boars.cpp, dwarf.cpp, farm_tools.cpp, new_item.cpp, plant_anim.cpp and trap_behaviours.cpp. Every reason says the same thing. A battle object asks "am I in the demonstration?" and then calls a demo function by name, such as resetNewItemDemo, resetDemoBoar, or the boar step and death hooks. That is the coupling I want to remove.

The demo world now carries its own behaviour. It gets a WorldRules value, kDemoRules, which answers pays, usesBags, screenEffects, replays, withers, ownStatistics and so on. It also gets a WorldScene, kDemoScene, which holds the demo's generate, update, restart and boar callbacks. Battle code consults world.rules and calls through world.scene, so farm_tools.cpp and plant_anim.cpp no longer include new_item_demo.h. Instead of resetNewItemDemo they call world->scene->restart(), and demoLevelIs becomes playingStoryLevel. I could keep the ties and leave the includes where they are. That would defeat the purpose, though: a stale allowance lets the next person add a demo include without the checker noticing. So the demo entries come out entirely, and the shop, farm and frontend entries stay exactly as they are.

The important edge is the files I have not converted here. enemy_frame.cpp, riding_boars.cpp, dwarf.cpp, new_item.cpp and trap_behaviours.cpp must also lose their demo includes, or the checker will fail on them. Those still need a look. The boar hooks should go through the scene's demoBoarStepped and its neighbours, the dwarf's end through the scene's restart, and the weapons' reset through resetNewItemDemoTraps via the scene. new_item.cpp "runs its demonstration scene", so it probably needs the demo world reached through something other than the demo header, or the start moved outside the battle. world.isDemo is still read in farm_tools.cpp to choose the sound order. That is a flag on the world, not an include, so it does not matter to the checker.

A test should pin three things down. The checker passes on the tree as it now stands. It fails, naming the file and header, if any file under src/battle includes demo/demo_boars.h or demo/new_item_demo.h. The remaining ties, such as enemy_frame.cpp to shop/bio_book.h, are still accepted. If the checker also reports ties that are listed but unused, the removed entries would have shown up there; whether it does still needs a look.